Sessions that die before finishing an autosave leave files in the autosave folder for good: temporary files from interrupted writes, and lock and path files of sessions that have nothing to recover. Start-up should clear these away, leaving recoverable autosaves for the user to decide on.

Today this header offers `FindRecoverableAutosaves`, which lists the autosaves no running program owns, and a way to delete one the user declines, together with its session's other files. Nothing handles a session that has no complete autosave. That happens when a program is killed during its first write, or ends abnormally after a clean save. Its lock and path files, and any temporary files from unfinished writes, never show up for recovery, so nobody ever deletes them. I want a start-up call that sweeps only sessions no running program owns. It deletes their temporary files, and it deletes sessions without a complete autosave entirely. Sessions that do have an autosave keep it, and their lock and path files, so `FindRecoverableAutosaves` can still offer them. Where start-up calls it still needs a look.

Separately, the snapshot type now lives in scene as `DocumentCopy`, so the include and the `snapshot_` member follow the rename. A test should build a folder with each case, call the sweep, and check that:
- a session with only a temporary file is gone;
- a session with lock and path but no autosave is gone;
- an autosave with a stray temporary file loses only the temporary file;
- a session owned by a live program is untouched.